The test helpers that build lab-test and optimisation input files take their contents as structs named LabTestFileSpec and OptimisationFileSpec. "Spec" reads like an expected result or a specification rather than a plain description of a file to be written, and callers then name their variables "spec" as well. Rename the structs to LabTestFileDesc and OptimisationFileDesc so tests read clearly, with file output unchanged.

Both structs in the testing namespace are plain bags of defaulted fields: version, header, units, parameters and phases for the lab test, and intensity, tolerance and parameter indices for the optimisation file. MakeLabTestFile and MakeOptimisationFile turn them into text. Nothing about them is a specification to check against. They describe what to write. I keep every field, default and generator body as it is and change only the type names in the two struct definitions and the two generator signatures. A type alias that keeps the old names would avoid touching callers, but it would leave two names for the same thing, so I don't add one.

Every user has to follow. That includes the calibration job struct, the optimisation job writer, the acceptance helpers LabTest and RunTightly in both declaration and definition, the units acceptance loop, and the reader tests. In the reader tests, ReadSpec and TwoPhaseSpec become ReadDesc and TwoPhaseDesc, and local variables named "spec" become "desc" to match. I still need to search the project for any remaining uses of the old names. No new test is needed. The generator bodies staying as they are means the generated files are byte-for-byte the same.